The single/double (单/双) grid button test writes three screenshots of the button for someone to review by eye. Those writes are mixed into a real assertion test. They assume the screenshots folder already exists, and nobody notices when a save fails, so the images can silently go missing. The screenshot capture should be kept apart from the pass/fail checks. It should reliably produce all three images, released, pressed and off, and it should report an error when it cannot write them.

Right now SingleDoubleShowsTheChosenHalfInBlack checks pixel colours and then keeps going. It saves an "off" grab, sets kSingleSided to Available and saves "released", then sets it to Pressed and saves "pressed". Every save writes into VAROKIN_BUILD_DIR "/screenshots" and the return value of save() is thrown away. If that folder has not been created, QImage/QPixmap save simply returns false and the test still passes. The images are for people to look at, but they are bundled with a test whose purpose is to check the colours. A change to the screenshot code could also disturb button state that the colour checks rely on, or the reverse.

I'm moving the captures into their own test, SavesScreenshotsOfSingleDouble, with a comment saying it is not a check. It builds its own button with Make and creates the folder with QDir().mkpath, using ASSERT so nothing is written if that fails. It then goes through a small table of (state, name) pairs, calls grid.SetState for each one and wraps every save in EXPECT_TRUE, so a failed write shows up as a failure. I could have kept the saves in the original test and only added mkpath there, but a separate test keeps the colour assertions independent of file I/O. The table also makes the state-to-filename mapping explicit. "Off" is now produced by setting Unavailable on purpose, rather than relying on whatever state the button started in. This needs the QDir include.